Downloads whose target sits on another file system than the partial-files folder currently finish by copying the whole finished file over to the target. Downloads should instead finish with a plain rename over the old target, leaving nothing behind in either folder. The file-system layer should then drop the cross-file-system atomic copy and its shared plumbing, since nothing needs it.

Right now `FileSystem` has two atomic replacements, `writeFileAtomically` and `copyFileAtomically`. They share a private `replaceAtomically` that takes a `std::function` to fill the hidden temporary file. `openCopySource`, which opens the source without following links, is shared by `copyFile` and the atomic copy. The atomic copy exists only for downloads whose partial file lives on another file system, where a rename gets EXDEV. `HVTask::openFile` is being reworked so the finish can be a plain rename, so that copy should lose its last caller. I still need to grep for other callers before deleting it.

With one user left, I'll inline the temp-write-sync-rename sequence back into `writeFileAtomically`, writing `bytes` directly. `copyFile` will open its source itself, still with `followLinks` false. Then `replaceAtomically`, `openCopySource` and the `<functional>` include go. The tests should pin down that a download onto a second disk replaces `far.bin` in one step and leaves the partial-files folder empty.